When the device tests run under LeakSanitizer, the run fails with leak reports that come from Mesa's software rendering driver rather than from our code. Those false reports make sanitizer runs unusable. The tests should pass cleanly under LeakSanitizer while our own real leaks are still reported.

Today CreateDirect3D sets DFDEMO_MODULE_DIR and loads d3d9.dll through LoadLibraryA the first time it is called, and nothing else. Further down, the software GL path opens a display, and Mesa loads its swrast driver. When the last display closes, Mesa unloads that driver. LeakSanitizer only checks for leaks at process exit. By then the driver's globals are gone, so the blocks they point to look unreachable and get reported as leaks. My fix is to dlopen swrast_dri.so myself with RTLD_NODELETE before loading the module. That keeps the library and its globals mapped for the life of the process, so the blocks stay reachable.

A suppression file would also work, but it would depend on how the sanitizer is invoked, and it could hide real leaks that pass through Mesa frames. Pinning the library fixes the actual cause instead. The driver's path differs between distributions, so I try the Debian multiarch location, /usr/lib64/dri and /usr/lib/dri in that order, and stop at the first one that opens. If none of them exist, the helper does nothing and the tests behave exactly as they do now. The dlopen call needs dlfcn.h. A useful check is a run under LeakSanitizer that creates and releases a device and reports no leaks.